The Variable, Conditional and Script list editors each keep their own copy of the same state: the document, message sink, clipboard kind, displayed lines and selection, plus the accessors for them. The other two editors also include the Variable list header just to reach its sort helper. The shared part should be written once, so a fix to list handling or line ordering reaches all three editors together.

Today VariableListEditor stores m_doc, m_sink and m_clipkind itself. This file also defines the case-folding ListLineLess comparator in an anonymous-namespace helper, Folded. ScriptListEditor duplicates that state along with m_lines, m_selected, Lines(), Selected(), Select() and HasSelection(). The conditional and script list sources include automationedit/variable_list.h, probably for ListLineLess. I am pulling all of that into a LabelListEditor base in automationedit/label_list.h. Each editor then calls LabelListEditor(doc, sink, clipkind) first in its initializer list and keeps only its own members, for example m_states and m_editproperties here. ListLineLess and Folded move with the base, so the other editors can drop the variable_list include.

I prefer a base class over a free helper because the members and the selection accessors are duplicated, not only the comparator. The base constructor must finish before Refill() runs in the derived body. That order holds because the Refill() call stays in each derived constructor body. The variable list header also needs a look, to derive from the base and drop the members it duplicates. A test should show that the sort order is unchanged: only ASCII A–Z fold to lower case, so "abc" and "ABC" compare equal and all other bytes compare as unsigned values. It should also show that selection and Lines() behave the same for all three editors.